The interrupted-write test for the FAT writer cuts the power at every write, but it assumes the disk stores writes in the order they were issued. Real media hold writes in a cache between flushes and may store them in any order. A writer that relies on ordering without a flush would still pass today. The scenario also never grows an existing file in place. I want the crash test to model a cache that reorders writes since the last flush, and to cover in-place growth, with FAT12 and FAT32 run both ways. Every stopping point must still leave nothing worse than lost clusters.

Right now `FatInterruptedWrites` takes a `FatType`. It restores the image from the undo log before every stopping point `k`, runs `runScenario` through an `InterruptedDevice` that fails from write `k` on, and then checks `fsck.fat -n` output with `onlyHarmlessFindings`. That check skips empty lines, the `fsck.fat` banner and the summary line with " files, ". It accepts a line only if it contains one of a fixed list of harmless phrases such as "Reclaimed", "lost cluster" or "FATs differ but appear to be intact". Because the device keeps an exact prefix of the writes, the test only ever sees in-order failures.

For the reordering case I give `InterruptedDevice` an extra `reorder` argument. It only works together with the undo log. When power goes at the failing write, every write since the last flush is taken back, newest first, from the undo entries. Only the most recent write is put down again. That is a harsh but simple model: anything the writer depends on landing before something else, without a flush in between, is likely to show up. `flush()` now records how far the undo log is durable. The undo log keeps all its entries, so undoing them newest first still gives back the pristine image for the next `k`. The test needs a parameter that carries both the FAT type and the reorder flag, so I replace the bare `FatType` with a small `CrashCase` struct. The name generator appends "CacheReordersWrites" or "WritesInOrder" to the type name. I run FAT12, FAT16 and FAT32 in order, and FAT12 and FAT32 reordered. Those two probably give the most distinct FAT layouts: packed 12-bit entries, and the 32-bit case. Adding FAT16 reordered would mostly add runtime.

I also extend `runScenario` to grow a file in place. It opens `TAKEXXXX.KRV.TMP10` in update mode, seeks to 700 and writes 2500 bytes, so the file has to take new clusters. If power goes after the chain is linked but before the directory entry's size is updated, fsck reports a chain longer than the size and offers to truncate. That state is harmless: the file reads exactly as before, and the clusters past its size are lost clusters.

So `onlyHarmlessFindings` has to accept that finding, but narrowly. A chain shorter than the size comes out as "cluster chain length is N bytes" without the '>'. That means a broken file, and it must keep failing. Simply adding "Truncating file to" to the harmless list would wrongly let the short-chain case through as well. Instead I track a flag. It is set by a line containing "cluster chain length is >", and "Truncating file to" is accepted only on the line right after it. Any other line clears the flag before the usual harmless check.

fsck prints the file's path on its own line before such a finding. Those lines start with '/', so I skip them. That does not hide anything, because the finding itself is still checked on its own line. I also update the comment above the function so it says which chain finding is harmless and which is not.

The test should pin down that every stopping point, for each of the five cases, leaves only the accepted findings. In particular, the grown file must never end up with a chain shorter than its size, whether writes arrive in order or are reordered within a flush interval. Any failure in the reordered runs points at a missing flush between dependent writes in the writer, and that is the signal the new mode exists to give.